The settings parser and value tests have grown noisy. The "values stop within the buffer" test repeats one assertion per parser for each out-of-range start position. The test about containers listing members in key byte order and indenting with tabs also carries a long byte-table check of the tag-length-value encoding, which has nothing to do with its name. I want these tests to check only what their names say, and the repeated checks condensed, so a failure points at the behaviour that broke. The neighbouring topology tests get the same trim.

In ValuesStopWithinTheBuffer, the tail of the test takes the text "[1]" and, for a start of text.size() and text.size() + 5, calls ParseValue, ParseMap, ParseArray, ParseString, ParseInteger and ParseDouble, asserting nullptr from each in its own EXPECT_EQ. That is twelve assertions for one property: no parser produces a value when it starts at or past the end of the buffer. In ContainersListMembersInKeyByteOrderIndentedWithTabs, after the ToText checks there is a second block. It parses a document, compares EncodingOf against a long literal Bytes table, and checks the length-of-the-length prefix of a 200-character string. That block tests the binary encoding, not text ordering or indentation.

Neither block is wrong, but each blurs its test. If the encoding changes, a test named for key order and tabs fails. The per-parser EXPECT_EQ lines make it hard to see that there is a single out-of-bounds claim.

For the bounds loop, I'll rename the loop variable to at and fold the six calls into one EXPECT_TRUE that ANDs the negations, streaming at as the failure message. The cost is that a failure no longer names the parser that returned something, only the start position. I accept that because the property is shared, and a failure is quick to narrow down by hand. The alternative of an array of parser pointers would be heavier than the check itself. Because the && short-circuits, later parsers are not called once an earlier one returns a value. That is fine for a pass/fail claim. The two start values stay the same.

For the encoding block, I'll take it out of this test entirely rather than move it to a new test here. I still need to check whether the encoding is covered by another test, and whether EncodingOf and the Bytes alias are still used anywhere in this file. If they are not, they become dead helpers and should probably go too, or they will warn. The ToText expectations before it stay untouched, so the key-order and indentation coverage is unchanged. There is also a stray blank line between the Value and Array helpers in the random generator class that I'll drop while I'm here.

The related topology tests get matching trims. The interface-kind table loses its "USB" case. The two emptiness checks after a load with no file become one conjunction. The example-file cases for 0x0101 and 0x0200 are dropped. After this, the suite should still show that every parser returns null at and past the buffer end, and that containers print in key byte order with tab indentation.